At design size, even on a ratio-2 screen, pictures come out blurred. This affects the board pieces and the label previews. A chequered piece should keep every pixel pure black or white there. Smoothing should happen only when the window is stretched to a fractional size. Crisp tiles matter on high-DPI displays.

Right now BoardCanvas::paintEvent always turns on SmoothPixmapTransform before scaling board pixels to the box. DesignScale::record makes every picture label scaled-contents, and ScorePanel::showTile does the same. So a picture is filtered even when the stretch onto physical pixels is a whole number. At design size and ratio 2, each picture pixel should become an exact 2×2 block, but smoothing blends neighbouring black and white pixels into grey. The fix is to decide per paint. On the board, I compute the on-screen stretch, which is the scale times devicePixelRatioF, and smooth only when that value is fractional. For labels, they should stretch only when the design scale is not 1, applied where the label is placed and after showTile sets a pixmap.

The existing test already checks the board's width at the screen ratio. I'll extend it to sample a row of the chequered piece in column 0, from x = 2·ratio up to 50·ratio at y = 20·ratio. It should find no pixel whose qGray is neither 0 nor 255. The start offset keeps the sampled row off the piece's edge. With ratio 1 the stretch is exactly 1, so the board stays unsmoothed there too.